The program links GIO directly for the GNOME proxy setting and for telling KDE programs to reread their proxy configuration. On a machine without GIO the program cannot start at all, even though most of what it does never touches these desktop settings. GIO should become an optional runtime dependency. Where it is present, reading and writing the GNOME proxy and notifying KDE should behave as they do today. Where it is absent, those operations should fail gracefully, reporting GIO's absence as a reason the setting is unavailable, like the existing missing-schema or no-bus cases.

Today the GNOME proxy code includes the GIO headers, defines G_SETTINGS_ENABLE_BACKEND to reach the backend API, and calls g_* functions directly. It looks up the org.gnome.system.proxy schema, confirms that a session bus answers GetId, checks that the default backend is DConfSettingsBackend, and then reads or writes the root settings and the http, https, ftp and socks children. Because every one of those calls is a linked symbol, the dynamic loader insists on libgio before main even runs. Code that merely fails gracefully after startup is not enough; the cause is the link-time dependency.

The project is gaining a runtime-loaded GIO wrapper, and the KDE notifier is switching to it in the same way. `loadGio(why)` returns a table of function pointers or null with a reason. I will route every call in this file through that table. The entry points `write` and `read` each call `loadGio` first and return an outcome of the new unavailable kind carrying `why` when it fails. Only after that check do they construct the `ThreadContext` or call `open`. In `read` that means declaring `reading` before the check so the early return can fill in its outcome.

Deep in the file there are RAII helpers, `GObjectDeleter`, `ErrorHolder` and `ThreadContext`, that need GIO but have no good way to report failure. Rather than thread a pointer through all of them, I will add a small `gio()` accessor that calls `loadGio` with a throwaway string and dereferences the result. That is only sound because every path into these helpers passes the entry-point check first. So I will document that precondition next to the accessor. This relies on `loadGio` probably caching its result, so repeated calls are cheap and always agree. That is worth confirming in its implementation.

Some macros hide linked calls. `G_OBJECT_TYPE_NAME` expands to `g_type_name`, so I will call the table's `type_name` on `G_OBJECT_TYPE` instead. `G_OBJECT_TYPE` itself may still expand to a type-check function in some configurations; I need to look at that. `G_VARIANT_TYPE("(s)")` probably calls a checked helper too. I will pass a null reply type to the GetId call instead. That loses the check that the reply is a string tuple, but the reply is only unreferenced, never read, so nothing depends on its shape. The schema unref type spelled with `decltype(&g_settings_schema_unref)` is unevaluated and creates no link dependency; the deleter value comes from the table. The headers are still needed for the types. I expect the wrapper header to provide them, including the backend API, and that is worth checking.

Elsewhere, the `Unavailable` enum gains a value for missing GIO. Anything that switches over it, such as messages or UI, probably needs a look. The build must stop linking gio for this to pay off, and the KDE notifier has to stop linking it as well.

Tests should pin down that, with GIO present, write and read behave exactly as before: the same schema, bus and dconf failures, the locked-key message and the read-back comparison. With loading forced to fail, `write` and `read` must both return the GIO-missing kind with the loader's reason and never touch the accessor. A build check that the binary no longer lists libgio as a needed library would catch any stray direct call or macro left behind.